When a client drives tunnels through the agent, it learns almost nothing about them while they run. The status answer lists only identity, interface, server, addresses and times. It has no traffic counters, no handshake age and no word on whether the stream is reconnecting. The client also hears nothing when a tunnel's link drops and recovers; it hears only when the tunnel closes. The status answer should carry received and sent bytes, handshake age, the reconnect count and whether a reconnect is under way. The client should also get an event, in order, each time a tunnel starts reconnecting and each time it reconnects.

Today `handleStatus` takes `tmu_`, walks `tunnels_` and builds each `TunnelStatus` from the entry's static fields alone. The admin `snapshot()` does more. It copies the entries out under the lock, calls `IpcGet()` on each tunnel and parses the text with `ParseUapiCounters` to fill rx, tx and handshake age. `watchTunnel` just blocks on `DoneSignal()` and then sends the closed event. So a client of the agent cannot get counters or link state. The manager side also needs exactly that data: its remote tunnel refuses `IpcGet`, and the agent's status answer is the only place it can read figures.

I want one helper that builds the figures for a tunnel and is used by both answers. It should ask the tunnel for `Traffic()` and `Link()` instead of parsing UAPI text in this file. That lets me drop the `uapi_counters` include and keeps the two answers from drifting apart. The handshake age should be set only when `lastHandshakeSec > 0`, as it is now, so a tunnel that never shook hands doesn't report an age of decades. `handleStatus` must stop reading inside the lock, because counters may take a while to come back from an engine. I'll pull the copy-out that `snapshot()` already does into an `entries()` method and have both callers use it.

For link changes I considered having the tunnel's observer call `sendEvent` directly. The observer probably runs on the engine's own thread, though, and sending from there could block it. It would also race with the closed event. Instead, the observer posts into a per-entry queue, and `DoneSignal().AsyncWait` ends that queue. `watchTunnel` is already the task dedicated to the entry, so it drains the queue first, reporting each change in order, and only then waits on done. Every reconnect report therefore goes out before the closed event. The loop cannot hang, because the end of the queue is tied to the tunnel's done signal.

There are a few edge cases. A tunnel stopped on request is removed from `tunnels_`, and the client shouldn't hear about its link afterwards. `reportLink` will check `owns(entry)` by comparing pointer identity, not just the id, so a later entry under the same id isn't confused with the old one. `WatchLink` is registered after the entry is inserted, so early reports still find it owned. Changes that happen before registration probably go unreported, but `Link()` still shows the current state in status. The reason is filled in only for the reconnecting event, and the reconnect count travels with both events.

Other places have to change too. The protocol needs a figures struct carried by both `TunnelStatus` and `AdminTunnel`, a link event type and two event names. `TunnelEntry` needs the queue member. The `Tunnel` interface needs `Traffic`, `Link` and `WatchLink`. The remote tunnel on the manager side has to fill these from the agent's status answers and events. It should clear its observer before done closes, so that no report comes in after the end.

Tests should check several things on the agent side. The status answer should carry rx, tx, handshake age and reconnects. Reconnecting and reconnected events should arrive in order and before the closed event. No link event should follow a stop. On the manager side, unknown and malformed events should be ignored, the status call should be cached within its freshness window, and a closed tunnel should report no traffic.